With IPF enabled, the identifying transitions generated for a peptide's site isomers are always plain fragment ions. The identification loss options, `use_identification_specific_losses` and `enable_identification_unspecific_losses`, have no effect on them. Ions that carry a water or ammonia loss are never offered as identifying transitions, even when the user asked for those losses. Identifying transitions should follow the same loss rules that already apply when fragments are annotated. Specific losses should appear only where the residues allow them, and unspecific losses whenever the user enables them.

The ion-matching code already handles losses. For each type, number and charge it calls `consider(nullptr)` for the plain ion. If the `LossRule` has anything enabled, it then walks `NEUTRAL_LOSSES` and considers each loss that `lossAllowed(residues, type, n, loss, losses)` permits. The identifying-transition loop in `generateAssays` works differently. For each n it computes `fragmentMZ` once per site-isomer form and keeps an ion only if not every form supports it. It builds the annotation by hand as type, number and optional charge suffix. No loss rule is ever consulted, so the two assay options are ignored on this path.

I don't want a second copy of the loss loop. I'll pull the "plain ion plus allowed losses" enumeration into a helper, `ionVariants`, which returns null followed by each permitted loss. The matcher will use it, and so will the identifying loop. The identifying loop will build its `LossRule` once from the two assay flags and iterate the variants inside the n loop. For each form, a loss subtracts `loss->mass / z` from the fragment m/z, but only when the m/z is non-negative. I'm inferring that a negative value from `fragmentMZ` marks an ion that does not exist, so it has to be left alone. The annotation should come from `ionAnnotation`, so it picks up the loss suffix and matches the rest of the library.

For the residue string I'll use `given.unmodified()`, computed once per compound. Site isomers differ only in where the modification sits, so the unmodified residues, and with them the loss allowance, are the same in every form. A loss moves every form by the same amount. So the "supported by all forms, does not identify" test behaves exactly as for plain ions, and the `made` set still removes duplicates by annotation and m/z.

The defaults probably enable specific losses, so the existing site-isomer test has to turn them off to keep checking plain ions. The new test uses ASPT(UniMod:21)ASLK and runs three settings: no losses, specific only, and unspecific only. It pins three things. First, b3-H2O appears under either loss setting, since S allows water. Second, b3-NH3 appears only with unspecific losses, because ASP has no K, R, Q or N. Third, y5-NH3 appears whenever losses are on, because TASLK holds K.